Formatting the lens search results table is slower than it should be. Every numeric cell (the value parts, the ring size and the magnification with its range) goes through the general fixed-point formatter and builds a temporary narrow string before it is copied into the wide cell text. The row formatting should append numbers directly and take a quicker path for the one to three decimals the pages use. The text must still match printf's "%.Nf" exactly, including rounding ties and negative zero.

Right now this file has its own local AppendFixed. It calls quorrel::FormatFixedA, which runs std::to_chars into a 512-byte buffer and returns a std::string, and then widens that string into the cell one character at a time. The comment says "short: no allocation", but the cost is still paid on every part of every row: AppendPart, the ring column and three magnification values. I will move AppendFixed into the Numbers module, declare it in the header, and have it format into a stack buffer and append to the wstring with no temporary. The local copy goes away and the call sites use quorrel::AppendFixed. I prefer this to keeping a local helper because FormatFixed and FormatFixedA can share the same path.

In Numbers I add a fast path for decimals 0 to 3. It scales the absolute value, rounds it to an integer and writes the digits by hand. It gives up and falls back to to_chars in these cases: the value is not finite, the scaled value is 9e15 or more, or the fractional part lies within a small margin of .5, where the rounding of the multiplication could decide the result. The sign comes from signbit, so -0.001 prints as "-0.00", as printf does. The test should compare against snprintf for 0 to 3 decimals. It should cover exact ties (0.125, 2.5), values just below a tie (0.145, 1.005), -0.0, 1e15, values near 9e15 and 1e-300, plus many random values and values close to three-decimal ties.